Listing the picture table's rows is meant to be cheap: each listed row gives its key and its picture's size, not the picture itself. With SQLite, though, a picture stored as text by another writer has to be read in full just to count its bytes. Every listed row also carries a separate rowid, even when the key already is the rowid. Listing should not touch picture contents. Reading a picture should still give its exact bytes, and empty and NULL pictures should keep working. This must hold for every way the key column can be declared, not only INTEGER PRIMARY KEY.

Today the SQLite store lists rows with a select of rowid, the key, and a CASE on typeof() of the picture. For a blob that is length(); for a text it is length(CAST(... AS BLOB)). SQLite takes a blob's length from the record header, but the cast makes it load and convert the whole text. readPicture then takes a span that the caller sized from pictureSize, opens the blob by the row's locator, and throws StorageError when sqlite3_blob_bytes differs from the span. So the listed size has to be the exact byte count, and that is what forces the cast.

I'd rather relax the contract than keep paying for it. RowSummary's size becomes the byte count except for a foreign text, which a back end may list by characters. Zero still means empty. readPicture stops taking a presized span and takes a callback that it calls once with the true byte size; the callback returns room for that many bytes. With that, the select can be plain length(picture). DataSetProvider can hand over packet.bytes directly, and its zero test still holds because zero means empty either way. The test helper read() changes the same way. A zero-size row answers room(0) without opening a blob at all.

The separate rowid column is only needed when the key is not the rowid. I check PRAGMA table_info for a lone primary key column that matches the key. I also check PRAGMA index_list for an index whose origin is "pk", since SQLite keeps such an index when the key is not an alias for the rowid. Only when both hold does the select drop rowid. summaryOf probably then has to take the locator from the key column, or from the trailing rowid column otherwise; that still needs a look.

The test should declare the key in each way that matters: INTEGER PRIMARY KEY, INT PRIMARY KEY, the column-level DESC form, a table-level PRIMARY KEY with DESC, a NOT NULL UNIQUE key, and a composite key. It should insert rows out of key order so that a wrong rowid guess would read the wrong picture. The values should cover a blob, a multibyte text (read back as its bytes), a NULL and an empty text.